When a rename finishes, the box only says "Done.", and its details stay folded even when files were not copied, not started or were replaced. A user can miss those losses. Also, a rename the user stops shows nothing at all. The box should show the counts, say "Stopped." when the user stopped the rename, and open its details by itself whenever something was lost.

Right now ShowNotice with details always goes through showDetailed with title, text and details, and nothing else. The area behind the details button therefore always starts folded. RunRename returns early on any stop, so a stop the user asked for looks the same as a shutdown. Only a finished run reaches the "Done." notice with m_lastReport.details().

The message box interface needs a way to ask for the details open. I'll add a folded/open choice to showDetailed and carry it through this header's ShowNotice overload, with folded as the default. That keeps existing callers unchanged. The Qt box has no direct call to open its details. The details button probably joins the box only as it is shown, so the Qt side has to press it after the first show.

RunRename then picks open when report.hasLosses(). It shows "Stopped." for a user stop and does not replace m_lastReport in that case. A test should pin down three things: the folded box hides the area, the open box shows it, and even with thousands of lines it stays on the screen with the text unchanged.